A teacher logged in to the class server can only read the games and cards of children whose keys this machine already knows. A teacher needs to see every child in the class, including children who never played on the teacher's own computer. That makes a class-wide view and class printing possible.

Today fetchCards takes a QStringList of child keys and always builds a "g.child_key IN (...)" filter. An empty list returns at once as fetched with nothing in it. So there is no way to ask for the whole class. The teacher's fetch in ClassWorker would be limited to the keys passed in, which come from the local history. I could use an empty list to mean "everyone", but that would turn a harmless no-op into a fetch of the whole class. That is too easy to trigger by accident. So I make the parameter a std::optional<QStringList>. No list means the whole class, with the where clause starting as TRUE. An empty list still returns nothing at once. The excludeMachine clause still appends " AND ..." to either starting clause.

The tests' brace-initialised calls like {key} become ambiguous against the optional, so they have to spell out QStringList. ClassWorker passes std::nullopt when the check says teacher. It also clears the cursor when the role changes, since an old cursor would skip earlier games of other children. A test should pin down that a nullopt fetch returns games of several children, that an empty list still returns nothing, and that the machine exclusion works together with TRUE.